Deeply nested expressions take time that grows with the square of their depth. Each level of a nested group produces tokens as long as the group itself, and every token of an expression has its name hashed up front, at a multiply per byte, even though most such tokens are never bound to anything. Preparing expressions should cost roughly linear time in their size, while name lookup behaves exactly as before: a long token must still find the binding of exactly its text, and only that.

Today TokenAdder::add stores every fresh token as a record built with hashName(text). The split path, where a token ends up standing alone, builds its Operand from the text only, so it probably hashes again. ExpressionBuilder and BlockBuilder share this adder. For nested groups, each level's tokens span the whole inner group, so hashing them all ahead of any lookup costs time in the square of the depth.

The shared header now offers preparedHash, which returns kUnhashedName for text longer than kHashedNameLength. It also teaches intern and findSymbol to hash such text only when needed, and findSymbol to return null at once for text longer than any interned name. I give TokenAdder an unhashedLong flag. Expression operands are only ever looked up, so ExpressionBuilder passes true and its long tokens carry the sentinel. BlockBuilder passes false, because statement tokens name what list, index, where, class and assignments bind, and binding goes through the hash. I don't want a lazily computed hash cached in the Operand: the sentinel is a constant, and the Symbol side handles it. The split path should reuse last.hash instead of rehashing. That also keeps the sentinel, or the real hash, consistent with the original record.

Edge cases: a token of exactly kHashedNameLength bytes is still hashed, since the test is strictly greater. Once a long name is interned, Scope::noteBound(kUnhashedName) must be set, so that a long-token lookup gets past mayBeBound. Interning through the sentinel must store the real hash. Tests should pin the threshold, the null result for huge text with no Symbol made, finding one Symbol through either hash form, no match for a same-length or longer different text, and lookupCell finding and following rebindings through the sentinel.